Every shelf tile builds its four edit-mode buttons, its grouping highlight and its passcode badge up front, even though most tiles never show them. A shelf with hundreds of tiles pays for all of these views. Tiles should carry only what they always display and create the rest when first needed.

Right now buildSubviews creates the delete, edit, pass and move buttons, the grouping background at alpha 0, and the passcode badge for every ShelfItemView. It hides the badge in applySettings when the item has no passcode. Multiplied across a large shelf, that is a lot of idle views. I'll keep buildSubviews down to the image, the title and the subtitle. I'll add makeButtons and makeGroupingBackground, each guarded so it builds its views once. The buttons start hidden. The highlight goes below m_subTitleLabel, where it used to sit in the subview order. applySettings creates the badge only when the item is locked, and if it already exists, hides it when the item is unlocked.

The accessors now return null until creation, and I'll say so in the header. Every caller that touches these views probably needs to go through the make functions first or check for null. The edit-mode and grouping paths still need a look. The tests should pin down that a fresh tile has no delete button, that hidden-or-missing buttons both read as not shown, and that the badge appears exactly when the item is locked.